Releasing a credit memo transfer batch writes nothing to the process status log about what it did. A clerk or support person reading the log afterward cannot tell whether the debit and credit memos were entered. They also cannot see which AR batch received them, or why the host refused to release it. The log should say so step by step, as the payment release's log already does. A host error should be logged as a failure with the host's own text.

When finishInHost runs today, it calls EnterDebitMemo and EnterCreditMemos and then completeHostBatch. That last step reads the AR batch number from cBatNbr, records it, and starts a new batch on the host. If the host shows screen error text, it pops a MessBox saying the transfer batch was not released. None of this reaches the status log. The screen error text is checked and then thrown away. An earlier release that is already complete just records its batch and closes the screen, with no trace in the log.

I'll add two small helpers that call Status(-4, 0, line, …): level 2 for progress and level 3 for failure. Before the debit memo step I'll log "Creating Debit Memo...", but only when ARDMRefNbr is still blank. That matches my guess that EnterDebitMemo skips work already done. I'll always log "Creating Credit Memos...". The error text currently lives inside the hostStep lambda. I'll capture it into a local instead, and decide outside the lambda. Empty text means I log "Released into AR as batch N.". Otherwise I keep the existing MessBox and also log the host's text as a failure. Deciding outside hostStep keeps the message box and the logging out of the host error report handling. The already-complete path gets its own "Already released into AR as batch …" line.

The release test should pin the exact run of three STATUS 2 lines, in order. The batch number in that output must be the same ARBatNbr stored on XNATranHdr. The test should also still assert that there is no STATUS 3 line on a clean release.